The grid has no way to select everything at once. Ctrl+A does nothing useful in the grid, and the right-click edit menu offers only Undo, Cut, Copy, Paste and Delete. I want Ctrl+A and a "Select All" menu entry that select every non-fixed cell, with the first of them current. With the in-place editor open, Ctrl+A should still select the editor's own text. I also want tests that fix how pasting into a selection behaves, since select-then-paste is the usual way to fill or clear a region.

Today blockKey turns a key event into a BlockKey value. It recognises Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+Z, the Insert and Delete combinations, and the menu key. Nothing handles Key_A, so Ctrl+A comes back as BlockKey::None and KeyPress does nothing block-related with it. The context menu that Menu() builds has five entries, each made through the local add helper with an object name, a translated label, a standard QKeySequence, an enabled flag and a slot. The menu test checks exactly those five labels, with Undo and Paste greyed out.

The smallest fix has three parts: a SelectAll member in the BlockKey enum, a Key_A case that returns it when Ctrl is held, and a dispatch in KeyPress to a new public GridBlockEdit::SelectAll(). One way to select everything would be to replay Ctrl+Home and then Shift+Ctrl+End through the grid's key handling. That sends the current cell on a walk and can fire the move and click notifications the tests watch through clicks_. Calling grid_.SelectBlock directly is better. It takes FixedCols and FixedRows as the first corner and ColCount-1 and RowCount-1 as the far one, and as the header comment puts it, that leaves the first non-fixed cell current. The fixed header cells stay out of the selection.

In the menu I add a separator after Delete, then a "select-all" action labelled "Select All" with QKeySequence::SelectAll. It is always enabled, because selecting is allowed even when the grid cannot be written to. So the menu test's expected lists gain "Select All" in both the texts and the enabled entries. MenuActionsActOnTheSelection should also trigger the action by its object name and check that both corners, (0,0) and (4,4), end up selected.

There are two edge cases. The first is the in-place editor. When it is open, Ctrl+A has to reach the line edit and select its text, not the grid's cells. I need to check that KeyPress still leaves keys alone in editor mode, the way it does for the other shortcuts. The test opens the editor with F2, presses Ctrl+A, and expects editor mode to hold, the line's selected text to be "34", and the grid cell (0,0) to be unselected. The second is a grid of order INT_MAX. ColCount()-1 stays in range, and Delete on the whole selection should report a Delete of INT_MAX by INT_MAX and leave the store empty.

I also want to pin down pasting into a selection, because select-all followed by paste is the obvious next step. I still need to check that the current paste code meets each of these expectations. A block selected in any direction (downward, up-left, up-right) should receive the pasted block at its top-left. The pasted block then becomes the selection, with its top-left current and no clicks fired. After a paste, Shift moves such as Shift+Down, Shift+Up, Shift+Ctrl+End and Shift+Ctrl+Home should extend from the block's far corner, with the top-left as anchor. A plain Right should collapse the selection to the cell to the right.

A single value pasted over a selection should fill every cell in it. That must record one Paste edit of the selection's size, and one Ctrl+Z must bring back what was overwritten. Filling a selection too large to copy, as after Shift+Ctrl+End at INT_MAX, should be refused with a "too large to fill" error, leaving the store untouched and recording no edit.